When a schedule-check finding names another tag, a log can point at that tag as a related place, but it has nothing to say about what stands there, only the line. Readers of the log would see a bare location. Each finding that names another tag should also carry a short description of it, such as "The window of Alpha from 0 ms to 5 ms", so the log can label the related place.

Today a Finding holds the rule, the spot it is reported at, its text, and an optional `other` spot, and `FindingSink::Add` fills those four. There is no place for wording about the other tag. The text of the finding does mention the earlier window, but it is written from the reported tag's side, with `OtherTagReference` woven in, so a log cannot lift it as a label for the related place. I want a separate string on the record, `other_text`, filled next to `other`. I add it as a trailing defaulted parameter of `Add` so that every existing call keeps compiling and findings without another tag get an empty string.

In `CheckPeriodStart`, the second-time case sets `other` from the first window, so it should also set `other_text` from a new `OtherWindow` helper that gives the capitalised "The window of … from … to …" form. The off-grid case keeps both the null `other` and an empty `other_text`. Other checks that pass an `other` probably need the same treatment and still need a look. The test should pin the empty text on the finding without another tag and the exact sentence on the one that has one.